When the editor is set to reopen the most recent project at startup, it can open the wrong one. The start page is shown before that step, and if the most recent project no longer exists, the page drops it from the recent list. The editor then opens whatever project is now first. Startup should open only the project that was most recent when the program started. If that project is gone, it should open nothing and leave the other recent projects untouched.

Today `openRecentProject` reads `GetRecentFileList()` at the moment it runs and opens entry 0. If that fails, it removes index 0 and writes the list back. By that point the start page, shown with the frame, has already listed the recent projects and has probably dropped entries whose files are gone. So entry 0 can be a project that was second at launch. It would be opened, or if that one also fails to open, the wrong entry would be removed. The fix is to capture the first recent path in `ReadOptions`, before anything can change the list, and store it in a new member `m_firstRecentAtStart` declared in the header.

`openRecentProject` then works from that saved path and no longer looks at the live list to decide what to open. When opening fails, I search the current list for the path with `files().indexOf` and remove and rewrite it only if it is still present. I don't assume it sits at index 0, because the start page may already have removed it, or moved things around. An empty saved path just continues, as an empty list did before.

The test should start with a recent list holding a gone project followed by another one, with startup mode 0. It runs steps 1 to 10, checks that the start page has dropped the gone project, and then runs step 11. It should confirm that nothing is opened and that the list is left holding just the other project.